Accounts need roles, and passwords need a minimum strength. Today every account can do everything, and any password is accepted, however short. New accounts should be created as either a clerk or an administrator. The very first account, made at the login screen, should be an administrator and needs a password of at least 8 characters. The audit log entry for a new account should say which role it was given, so that who holds administrator rights can be traced. Registers that already exist must keep working under these rules.

The audit-log test builds its accounts with the password "secret1" and changes it to "secret2". Both are seven characters, one short of the 8-character minimum that the login hint now states. Once the store checks password strength, these calls would probably be refused as weak. The "account added" and "password changed" rows would then fail because the setup broke, not because logging regressed. I'm switching the fixtures to "secret-1" and "secret-2". They clear the minimum, so each row still tests only what it names. The two "login failed" rows need the same new seed password so they can reach the refusal. The wrong password "wrong" and the typed-into-name-box "Secr3t-pw" can stay: they exist to be refused or not kept, and "Secr3t-pw" is already long enough. I still need to confirm whether login checks strength only when creating the first account. If it also checks existing accounts, "wrong" could come back as WeakPassword instead of Refused.

The expected log line for an added account changes from "clerk1|添加用户|王五|" to "clerk1|添加用户|王五|角色=管理员". The role now belongs in the record. Here the account is added straight through AccountStore into an empty register, so it is probably the first account and comes out an administrator. The entry should say so. The other expected lines stay as they are. A password change still logs "clerk1|修改密码|王五|" with an empty detail, so no password text reaches the log. A failed login keeps its existing form.

Elsewhere, changePassword now reports an outcome instead of a bool, and login gains weak-password and locked cases. The forms have to handle these, and pre-role registers need their accounts promoted to administrator, with one log entry for that. The test here must pin down that the role appears in the add entry and that valid 8-character passwords produce exactly the entries that were logged before.